When a snapshot restore is killed, its scratch folder, which holds a copy of the snapshot and its journal, stays in the temporary folder for good. Killed imports already get their leftovers cleared by the next import. Restores should get the same cleanup.

Today the import uses removeDeadStagings. It names its staging folder "obsledger-import-<pid>-XXXXXX", reads the pid from the third dash field and removes folders whose process is gone. replaceFromSnapshot and createFromSnapshot use a bare QTemporaryDir, whose name probably carries no pid, so nothing can tell a dead restore's folder from a live one. I am moving the import's logic into the leftovers module as a naming template plus a sweep, both keyed by kind. The pid field comes from the kind's dash count, so "obsledger-restauration" and "obsledger-import" both parse. Only ESRCH counts as dead, so a folder whose process cannot be signalled for another reason is kept.

Restores also register the folder as a Leftover, so a signal empties it. The handler cannot list directories, so it must also try journal.mdb and its journal. Tests should check three things. A folder with a dead pid goes. One with the current pid stays. Another kind's folders are untouched.